Start-up feels slow after the splash animation finishes. Today the main window is bound to the log book only once the animation has played, so registering, binding, making the dialogs and painting the first frame all happen after the splash is gone. Where possible, that work should happen during the animation instead, keeping its pace, so the main window appears promptly.

Right now playAnimation runs one piece of `work` before each 10 ms step and pauses for whatever is left of the step. startUp uses this to make the main window between frames while the log book opens in the background. Binding to the log book waits until the animation has ended, though, and everything that depends on it runs afterwards and adds visible delay. My plan is to push that completion work (registering the windows, binding, making the dialogs, painting the main window's first frame ahead of time) into later frames once the log book is open. If the log book is still not open when the animation ends, it falls back to running after the animation, as it does today.

Painting and making dialogs post events, and a piece's effects are not finished until those events are handled. So each step now has to deliver the events its piece posted before pausing for what is left of the 10 ms, and the comments for playAnimation and startUp need to say so. Each piece still has to stay well under a pause. Pieces that are still pending when `stop` ends the animation early are skipped. In that case the failure path must leave no window behind, and completion must not run twice. Tests should check the frame pacing, that completion happens exactly once whether the log book opens before or after the animation ends, and that nothing is left over on failure.